The main menu that holds "Quit Marquell" (Command-Q) is built privately by the process entry, so in-process launch tests cannot install the same menu the real launch uses. The main window also lacks a rounded border drawn over its frame. The menu should be reachable from the delegate, and the border must never take clicks away from the window's views or its title-bar buttons.

Today the process entry builds the main menu in a file-local helper: an application menu "Marquell" with "Quit Marquell" on "terminate:" and key "q", handed to setMainMenu before the loop starts. Tests that launch an AppDelegate in process cannot call it, so they would have to copy it. I'll move it onto AppDelegate as a static, makeMinimalMainMenu, declared in this header. The entry then calls it and drops its own Menu and MenuItem includes. I'm keeping it static rather than having the delegate install the menu itself, because the entry sets the menu before launch finishes.

For the border I'll declare a ui::View subclass, MQWindowBorderOverlay, that sits over the whole window frame with rounded corners. Its hitTest returns nullptr, so every click falls through to the views below, the title-bar buttons included. It carries the identifier "MarquellWindowBorder" so it can be found again. I'll also add SetWindowBorderOverlayHidden, which hides or shows that overlay and does nothing when the window has none; full screen is probably where hiding is needed. Tests should check that the overlay never returns itself from a hit test and that a window without the overlay is left untouched.